Today the only way to see how a program in the editor will move is to upload it and run it on the connected controller. Users want to rehearse the program first: run it as the editor holds it, see the trajectory and watched values, and compare the result with the last real run. Nothing should be sent to the controller. It should be reachable from the Test menu with Ctrl+F5.

The panel header declares ProgramTestPanel with its RunControl, WatchList, WatchDisplay and chart pointer. Every path it has goes through the controller: sending, running, watching. I want a dry run that compiles quietly and does nothing if compilation fails. It then passes the compiled image bytes to a virtual controller of its own, together with the watch table and the non-empty watch rows. The trace it produces goes into a separate window. That window is created lazily as a child of the editor and reused on later runs. I keep raw pointers to it and to the QAction, so the header only needs forward declarations for QAction and DryRunWindow, plus accessors that tests can use.

I compare against the main chart only when ctx_.chartTrace exists and holds more than one sample. Otherwise there is no previous run, so the comparison list stays empty. The action is created in Wire(), added to the Test menu if that menu is found, and bound to Ctrl+F5.

The test should check these things. The Ctrl+F5 key press opens the window. The summary text names both runs. The final position and the last watched value match what the program sets. The connected simulator's ProgramRun count and its program checksum are unchanged.